A start that finds the folder's lock held gives the holder one fixed while to answer, and one while to end once it is quitting. Both count from the first holder it sees. If that copy goes and another takes the lock, the new holder only gets what is left of the old while. These whiles run on the real clock, so tests cannot drive them. Also, any copy listening at the socket named in the lock file counts as having answered, even one that holds a different folder, such as a sandboxed copy with its own temporary folder. Each holder should get its own whiles, tests should control the clock, and a copy of another folder should not be taken as this folder's answer.

Today `claim()` keeps two `QDeadlineTimer`s that start as forever. The answer deadline gets `answerWaitMs_` the first time `tryHold` reports `HeldByAnother`. The end deadline gets `endWaitMs_` the first time the decision is `AwaitEnd`, and that is also when the "quitting" line is logged. After that neither is ever reset. So a second holder inherits the first one's expired or nearly expired while and can be given up on at once. The timers also read the system clock, so a test of the wait logic has to sleep for real.

I want the whiles tied to a holder, not to the claim. I'll keep plain start times on the project's limit clock in a small `HolderWaits` object, with `heldAt`, `quittingAt`, `answerOver`/`endOver` and `answerLeft`/`endLeft`. `heldAt` gets the lock facts each time the lock is found held. It restarts the answer while, and clears the end while, when the exclusive holder on this file in the lock table changes by process or start time. It does the same when the lock lines, in whole or older form and fully known, name a different copy. Partial lines must not restart anything, or a holder still writing its file would keep the start waiting forever. `quittingAt` starts the end while once per holder and says whether it just started, which keeps the log line to once per holder. A while not yet started reports its full length left. The other option was to reset the `QDeadlineTimer`s in place on a holder change. That still leaves the real clock in charge, and it spreads the "who is the holder" test across the loop.

Since `left` is clamped at zero, the old `std::min(remainingMs(next), kRetryMs)` could sleep for zero and spin. I'll clamp the sleep to between 1 and `kRetryMs`. `ask` still takes a `QDeadlineTimer`, now built from `answerLeft` at the moment of asking.

The second half is about the socket. A copy in a sandbox or container may listen at the path the lines name while holding a mirror of the folder or some other folder. Right now any `kAnswer` counts. I'll send the lock file's identity on the id line through `instance_request::idLine` (device, inode, and whether the place may be mirrored), with the startup id after it when both fit. The listener probably replies `kAnotherFolder` when `asksForThisCopy` says the files differ. On this side I'll wait with `canReadLine` instead of a byte count, read one line, and map it to `Answered`, `AnotherFolder` or `NotReached`. The read length comes from `sizeof(kAnotherFolder)`, which is probably the longer answer. I still need to check that both answers end the same way so the comparison holds.

Other parts have to follow: the `Asked` enum gets the new value, and `OneCopyDecision` has to treat `AnotherFolder` as not this folder's answer. With a free lock it should hold. With a held lock it should wait while the answer while lasts and then end as not reached, with a message saying the listener holds another folder. The listener has to parse the id line with `readIdLine` and still accept a bare startup id from older starts.

For tests, `HolderWaits` should pin down a few things. The first `heldAt` starts the answer while. Repeating it for the same holder changes nothing. A new process or start time restarts the while and clears the end while. Partial lines change nothing. `quittingAt` is true only once per holder, and `left` never goes below zero. The round trip of `fileText`/`readFileText` needs cases for malformed and overlong lines, and `asksForThisCopy` needs cases for unknown or mirrorable places. The decision table cases for `AnotherFolder` should cover a free lock, a held lock inside the while and a held lock past it. A claim test on a controlled clock should show a second holder getting its full while.